The world meshes are drawn in no particular order with respect to the camera. So fragments of meshes hidden behind nearer ones still get textured before the depth test can drop them, and the world stage costs more than it should. The world should draw faster with an identical picture.

The three world draw paths, drawWorldImmediate, drawWorldVertexArrays and drawWorldBufferObjects, take a WorldView. That view has the texture table, an optional LensFlare frustum for culling, and optional DisplayLists. None of it says where the camera is, so the paths have nothing to sort by. The world is opaque, so the draw order does not change the final image. It only changes how much hidden work gets done. If meshes go nearest first, the depth test rejects most of what lies behind before it is textured.

I am adding an eye position to WorldView so the paths can order meshes by distance. I am not deriving it from the culling frustum, because culling can be null and the order should still hold. Every place that builds a WorldView now has to fill in eye, and each path has to do the sorting, so those spots still need a look. Water meshes stay with the water surface. A test should check that the rendered image is unchanged and that every path still returns the same mesh count. The "world" stage time from measureFrame is the figure to compare.